On Windows, a file opened with the no-buffering flag fails as soon as the caller writes a piece whose size, buffer address or file offset is not sector-aligned. It also fails when the volume does not accept unbuffered files at all. Callers writing an odd tail after aligned blocks get an error instead of their data on disk. Opening can fail outright on some file systems. The wanted behaviour matches the POSIX side: unbuffered is a speed preference, not a requirement. Every write should reach the file, going through the cache when it cannot bypass it, with write-through still honoured.

Today `CWin32FileSystem::CreateFile` hands `flagsAndAttributes` straight to `CreateFileA`, and `CWin32File::Write` calls `WriteFile` with whatever the caller gives. With `FILE_FLAG_NO_BUFFERING`, Windows requires the buffer address, the length and the current offset to be multiples of the volume's sector size. Otherwise `WriteFile` returns `ERROR_INVALID_PARAMETER` and writes nothing. Some file systems refuse the flag at open with the same error. The caller cannot tell these cases apart and has no way to recover.

The POSIX implementation now treats unbuffered as O_DIRECT that is dropped on the first write that does not fit. I want the same contract here, sharing the alignment rule from `platform/Unbuffered.h` (`kUnbufferedAlignment`, `FitsUnbuffered`). I also want static asserts tying `kFileFlagNoBuffering` and `kFileFlagWriteThrough` to the Win32 values, so callers can keep passing one set of flags. On Windows the flag cannot be cleared on an existing handle. A second handle opened alongside would clash with the share mode the caller chose, which is often zero. So leaving unbuffered mode means reading the current position, closing the handle, opening the path again and seeking back. The reopen must use `OPEN_EXISTING` rather than the original disposition, or `CREATE_ALWAYS` would truncate what was already written. It keeps the original access, share mode and the other flags, so write-through survives. The file keeps the path and these values from `CreateFile` for this purpose.

I decide at open time whether unbuffered is worth trying. For a drive-letter path I ask `GetDiskFreeSpaceA` for the sector size. I keep the flag only if that size divides `kUnbufferedAlignment`, because then anything aligned for us is aligned for the disk. Other paths, such as UNC or relative ones, open cached; guessing their sector size is not worth the risk. If `CreateFileA` still refuses with `ERROR_INVALID_PARAMETER` while the flag is set, I open once more without it.

In `Write`, an unbuffered file checks the buffer and size with `FitsUnbuffered` and the offset with a `SetFilePointerEx` query. If any of them fails, it switches to cached before writing. A volume can still reject an aligned write, for example when it reported a smaller sector than it really uses. So a write that fails with `ERROR_INVALID_PARAMETER` and wrote nothing triggers the switch and one retry. Once cached, the file stays cached for the rest of its life, so there is no flipping back and forth.

The awkward edge is a failed reopen. By then the old handle is closed, so the object has no handle. `Write` reports failure through `Fail` with the thread's error, and later calls fail through `Live` as on a closed handle. I accept that rather than keep a half-usable handle. `written` still reports only what `WriteFile` says reached the file. The POSIX side also syncs pending direct writes at Flush and Close. Whether Windows needs anything similar for unbuffered writes without write-through probably deserves a look, but it is separate from this fix.

A test on Windows should mirror the POSIX one. Open with unbuffered, with and without write-through. Write an aligned 8 KiB block from an aligned buffer, then 100 bytes from an odd address, then another aligned block. Each write must succeed, report its full length, and leave the file holding exactly the expected bytes after Flush and Close. A non-drive path given the flag should open and write normally. A reader opened with the flag should still read.